On a long generator form, the output buttons scroll out of reach with the rest of the form. To generate, the user has to scroll to the bottom. There is also nowhere in the window that tells the user what just happened, offers to undo the last change, or shows that the window is busy waiting on a shop lookup.

Wanted:
- The output buttons stay visible below the form no matter how it scrolls.
- Beside them, a status line shows the window's status or an "undo" link for the last change.
- Ctrl+Enter generates, Ctrl+Z undoes, and Esc closes the window, saving its form as closing already does.
- Information message boxes appear centred over the window the user is working in.

Today the GeneratorWindow constructor stacks the header and a QScrollArea holding form_. It then maybe adds the live-preview button and sizes the window from form_'s size hint plus the header height and scrollbar width, capped at nine tenths of the screen. The output buttons probably sit inside the form layout, which is why they disappear on long forms. The window offers no keyboard route to them, and it has no place for status text.

I will give the window a bar below the scroll area, added straight to the window's vertical layout so it never scrolls. It holds a stretching QLabel on the left as the status line and form_->outputButtons() on the right. Re-parenting the buttons into the bar is simpler than duplicating them, and the form keeps owning their behaviour. I'll expose actionBar() and statusLine() in the header so tests and callers can reach them. The size calculation must also count the bar's height, but only when the bar is visible. Otherwise a hidden bar would still make the window taller than it needs to be.

Some windows, such as code tools, have no output buttons. An always-visible empty strip there would waste space. So the bar starts hidden when outputButtons() is empty, and for those windows it appears only while the status text is non-empty.

The status line is refreshed on every FormView::propertyChanged through an updateStatus helper. When the model reports canUndo(), the label shows undoWhat() followed by an "undo" link, and the linkActivated handler calls undo(). Otherwise it shows model->status(), HTML-escaped, because the label uses rich text and plain status text must not be read as markup. I only call setText when the text actually differs, to avoid needless relayouts. The busy state follows the same pattern: it is cached as a property on the label, and only when it flips do the output buttons get a busy cursor or have it unset. Every path guards against form_->model() being null.

For the keyboard, Ctrl+Z becomes a window-level QShortcut that undoes only when canUndo(). Ctrl+Return and Ctrl+Enter are both registered, since keypad and main Enter are different keys, and only when the model has kGenerateButton. That shortcut looks up the control, casts it to QAbstractButton, and clicks it only if it is enabled, so a disabled Generate stays disabled from the keyboard too. Esc calls close(), which goes through the existing close path that saves the form, rather than duplicating that logic. Separately, QtMessageBox::show should parent its box to QApplication::activeWindow() so the box centres over the working window.

Tests should pin down the following:
- The bar sits outside the scroll area, holds the output buttons, and is hidden for a window without buttons until a status appears.
- The status line shows the undo link after a change, and clicking it or pressing Ctrl+Z reverts the change.
- Status text containing markup characters is shown literally.
- Ctrl+Enter clicks an enabled Generate button and does nothing while the button is disabled.
- Esc closes the window and the form is saved.
- The initial window height includes the bar only when the bar is shown.